The race data, the current file path, the "data modified" flag and the last file result all live in global state inside basDefinition. The script tests read and write these globals directly, and afterwards they check the global FileResult to make sure it went back to 0. Because of this, any two tests can leak into each other, and a loader that reports its outcome through a global is hard to reason about. Tests should get the open race and its file state from a per-test document. Load and save results should come back to the caller, not sit in a shared flag.

At the moment the script tests work on basDefinition's globals directly. They assign basDefinition::CurrentFilePath to pretend a file is loaded before CLICKSHOW. They set basDefinition::DataModified = true before CLICKEXIT. The CLICKOPEN host reaction writes CurrentFilePath as a side effect. After OPEN they check basDefinition::RaceInfo.RaceName and CurrentFilePath. At the end of two tests they also assert basDefinition::FileResult == 0, which is a check that a failed or finished load left the shared result flag clean. That check exists only because the result is global state that could leak into the next test.

The other test files in this move show where things are heading. The race sits behind testRace(), and the file state sits behind testDocument(), which offers CurrentFilePath(), setCurrentFilePath(), DataModified(), setDataModified() and resetRace(). basConvert::LoadRaceFile and SaveRaceFile now take the document as an argument. They return a result the caller inspects, basConvert::LoadStatus::Loaded or SaveResult::Saved, and no longer leave a FileResult behind. The script tests have to follow this. I could keep a thin compatibility global so these tests compile unchanged, but that would keep the coupling I am trying to remove, and the lap-file and duel tests already use the fixture accessors. So I rewrite every touch point in the script tests to go through testDocument() and testRace().

The FileResult assertions have no replacement here. Once no global result exists, there is nothing left to reset, so "FileResult is back to 0 after the script" is no longer something a test can observe. Whether the script's OPEN command fails properly is still covered by what the test already checks. The run returns ScriptResult::Stopped. The reading message and "自動処理を中止します (line=2)" appear in order. The prompt icon is Exclamation. I drop the two assertions and do not invent a substitute.

One detail needs care. The CLICKOPEN reaction lambda captures this and now calls testDocument().setCurrentFilePath(...). That only works if the script engine reads the same document instance the fixture hands out, so the host's "OpenFile" command and the engine's "is a file loaded" check have to agree on which object they see. I still need to confirm that the fixture wires the script runner to that document, and does not let the runner build its own. The same goes for CLICKEXIT. The "unsaved data keeps the window open" path must see the DataModified flag set on the fixture's document.

After the change, the tests should still pin down the same behaviour. CLICKSHOW stops and issues no command when no path is set, and issues "ShowAnalysis" once a path is set. CLICKOPEN stops while no file loads and exits once the reaction sets a path, issuing "OpenFile" twice in all. OPEN fills the race name "Spring Cup" and records the opened path on the document. Each test starts from a fresh document, so no earlier case's path or modified flag can make a later one pass.